Several places that read database rows each hand-write the same getNextRow loop, with a state counter, pointer access to the current row, and a closeCursor call on every exit path. The client lookup by hostname in this file is one of them. Reading rows should follow one shared pattern, so that cursors are always closed and early exits stay correct.

Today findClient declares a count, calls getNextRow on the APP_Client candidates until it stops returning 0, and for each row builds a KMClient from getDataPtr()->id. It compares the mangled hostname with the text. On a match it fills target, closes the cursor and returns 0. Otherwise it closes the cursor after the loop and returns the last rc. The early return has to remember its own closeCursor, and other files repeat the same pattern. I'll move this onto kmdb::forEachRow, which the other call sites are adopting. Here the callback returns bool: true to keep going and false to stop once the match is found.

The early stop is the delicate part. forEachRow has to close the cursor when the callback stops it, and it has to return 0 in that case so callers still see success. When the rows run out it should still hand back DB_NO_DATA, and a real error should pass through unchanged. Both points need checking in the helper. Tests should cover three cases: a matching hostname sets target and returns 0, no match returns DB_NO_DATA, and a failure on open or fetch is propagated.